Today, who sees every project and who may delete any project is decided only by whether the login name contains "DIENSTE" or "ADMIN". Sites with other naming schemes cannot grant these rights. Administrators want to name a directory group in the settings file, under the "Admins" key, whose members get these rights. Without that setting, the name-based behaviour should stay as it is.

The settings loader reads several keys from the settings section. ProjectsOU and OwnerOU go through fullNameInTree with treeRoot, but no key names an administrators' group. ResetSettings clears the institution strings and SeeAllProjects, but no administration state. The "DIENSTE"/"ADMIN" substring test on the login name is the only source of the rights. I will add an "Admins" string and trim it. If it is empty, AdminGroup stays an empty QString, so the name rule still applies. Otherwise I resolve it with fullNameInTree, like the OU keys, so a short relative name works like the others.

ResetSettings must also clear AdminGroup and the new AdministersProjects flag, so a reload does not carry over stale rights. The membership lookup itself lives elsewhere (SetAdministration). Tests should check these cases: a missing or blank "Admins" key yields an empty group; a set key yields the same full name as a matching OU value; after a reset, both new fields are cleared.